On the generator pages and the chart's tool bar, the small buttons and clickable texts for number distribution, cross sums, pairs, triples, quads, key frequency and key-number overdue do nothing yet. Each should bring the "Diagramm" page to the front and then show its statistic there.

The statistic commands already exist: SpeedButton2Click, SpeedButton9Click, Button2Click, Button3Click, Button4Click, SpeedButton3Click and Button8Click. Each takes an optional DrawSnapshot pointer that defaults to nullptr. What is missing are the shortcut entry points that the generator pages and the chart tool bar call. I add one per shortcut. Six of them share the same two steps: set ws.activePage to Page::Chart, then call the command with nullptr so it loads the draws itself. I use a small template helper in an anonymous namespace so the behaviour lives in one place. The key-number overdue is different. It brings the page to the front itself, so SuperAusClick only forwards to Button8Click.

The new commands also need declarations in the header. A test should start each shortcut from Page::Calculation and check two things: the active page ends up as Page::Chart, and the chart caption begins with the text that command produces, such as "Zahlenverteilung" or "Welche Sternenzahl".